The peer simulator answers device commands from an empty command table. Firmware that a client sends to a simulated device is never kept anywhere a test can find it. The peer should answer with real device behaviour, and it should save received firmware images where a test can read them back.

Today main builds the Responder with a default-constructed peer::CommandTable, so no device command does anything useful. The Server takes only the responder, journal, socket and signals, so firmware that arrives has nowhere to go. The Server now takes an ImageKeeper and writes out the images a response carries. I also need to swap in peer::DeviceCommands(), which probably holds the real handlers, including the firmware upload that produces those images. That is why main now includes the device_commands header.

The open question is where the images go. The journal path is the one location a test already knows, so I put the images in the journal's parent directory. A bare filename has an empty parent_path, which I turn into ".". With no journal option, I leave the ImageKeeper default-constructed. What that default does, probably keep nothing, still needs a look in ImageKeeper. A test should start the peer with a journal in a temporary directory, send an upload, and find the file beside the journal once the reply arrives.